When a trip or a user is deleted, its rows in the side tables stay behind. That covers the per-day meals, the trip options and the DATEV export marks, plus for a user the master options and the DATEV settings. A later trip or user that reuses the same number could pick up the stale data, and the database keeps growing with orphans. Deleting a trip or a user should clear everything that belongs to it.

The side tables now live inside reise.db, in the same connection as the eleven main tables. That means one transaction can cover deleting a trip's main rows and its side rows together. Today TripService::remove_trip_rows clears the station and expense rows but leaves ReiseTag, ReiseOpt and DatevExport untouched. I'll add remove_trip_side_rows next to clear_mahlzeiten. It runs each of those three through Side with trip_filter(reise) and calls remove_all, and remove_trip_rows will call it.

For a user, the trips have to be collected first. I read Reise with a "Mandant = n" filter into a vector and close that cursor before deleting anything, so I am not removing rows while iterating a cursor on the same file. I skip null Reise_IDs. After the trip side rows are gone, I clear StammOpt, DatevEinstellungen and DatevExport by Mandant. Whoever deletes a user still needs to call this; that spot needs a look. Tests should check that deleting a trip or a user leaves no matching side rows and that other trips keep theirs.